The address and socket tests are not reliable in a sandboxed build. The "failed name resolution" check looks up a name that depends on a real DNS query. That query may hang or behave differently when there is no network. The socket open/close test also covers moving sockets and binding a UDP socket, which makes it long and gives it more than one purpose. I want these tests to run offline and deterministically, with each test covering one behaviour.

Right now ResolveBroadcastQuadsNamesAndFailures expects ip::resolve("no-such-host.invalid") to give ip::Any. That name is syntactically valid, so the resolver probably sends a real query and waits for the network to say no. Offline or behind a slow resolver, the answer may come late, or a search domain or captive DNS may produce a surprise answer. I'll switch to "no..such..host". The empty label should make the lookup fail locally, before any query is sent. I'll add a comment saying so, so nobody "fixes" it back to a realistic name. I still need to confirm that the platform resolver rejects empty labels locally rather than passing them on.

OpenCloseAndMove checks several things in one test: initial state, idempotent open, move construction, double close, and a UDP bind to loopback with an ephemeral port. I'll cut it down to one contract and rename it OpenIsIdempotentAndCloseTwiceDoesNothing. It will close a never-opened socket, open it, open it again and check the handle is unchanged, close it twice, and expect isOpen() to be false.

The move and UDP-bind checks are dropped from this test. Before I rely on that, I need to check whether other tests already exercise binding to port 0 and moved-from sockets, so the coverage isn't silently lost. The initial isOpen() check goes too. The first close() still pins down that closing a never-opened socket is harmless.